Saving bytes to a path that does not exist yet is the most common case, but the replace routine first looks at the path and only then creates the file, so every new file pays for an extra look. New files should go straight to being created in place and be removed again if the write fails. Existing targets keep today's rules: a read-only file is left alone, a folder is never replaced, and a dangling link is still replaced.

Right now ReplaceFileBytes calls stat on the target before anything else. If stat succeeds and finds a folder or a regular file with no write bits, it returns false. If stat fails with ENOENT, it opens the target with O_CREAT|O_EXCL, writes, and unlinks on failure. If that open fails with EEXIST, it falls through to the temporary-file-and-rename path. So a brand-new file costs a stat and an open. A dangling link already ends up on the replace path, because stat reports ENOENT but the exclusive open reports EEXIST. The ordering is backwards for the usual case.

I'll try the exclusive create first. If it succeeds, the write-then-unlink-on-failure logic stays the same. If it fails with anything other than EEXIST, I return false. Only when something is there do I stat it and apply the folder and read-only checks before going on to CreateTemporaryBeside. I'm choosing this over keeping stat first and skipping it in some cases because O_EXCL is the one check that covers every kind of existing entry, links included. stat follows links, so it cannot stand in for that. It also removes the old branch where stat failed with something other than ENOENT and still went on to the temp path. Now a failed create with, say, EACCES or a missing parent returns false directly, which is probably where the temp path would have failed anyway.

Tests should cover: a new file is created with the right contents; a failed write leaves no file behind; a read-only file and a folder both return false and stay untouched; a writable existing file is replaced; a dangling link is replaced; a missing parent directory returns false.